When the view colour lookup textures fail to upload, for example on a GL that rejects the 3D float texture, photos are drawn through an empty lookup and come out black. Instead, a failed upload should make photos draw unaltered. Loading a new colour table should then try the upload again.

Today `prepare()` generates the shaper and grid textures, uploads them with `glTexImage3D` and the matching 1D/2D calls, and then sets `uploaded_` and returns true without checking whether GL accepted any of it. If the driver refuses the `GL_RGBA32F` grid, the shader still runs and samples an incomplete texture. That reads as black, so the photo vanishes. `broken_` already exists to mean "draw as is", but it is only set when the program fails to build. I will reuse it for texture failure too and update its comment, rather than add a second flag that the draw path would also have to check.

To tell which errors belong to this upload, I first drain the GL error queue until it returns `GL_NO_ERROR`. Otherwise a stale error from ImGui or from earlier code would falsely mark us broken. After the uploads and the `glActiveTexture(GL_TEXTURE0)` reset, any error sets `broken_` and returns false, and `uploaded_` stays false. `SetTable` clears `broken_` so a new table gets a fresh attempt. That also clears a program-build failure, which then probably gets retried. The draw path should still be checked to make sure it falls back whenever `prepare()` returns false. A test should force a failing upload and check that the draw is untouched, then check that `SetTable` re-enables the lookup.